There is no way to tell how many directory round trips an ADS operation makes. Binds, reads, searches and writes go straight to the backend without being recorded. Each of these should be tallied by kind, so that callers and tests can see and limit chatty access patterns.

Bind parses the path and opens a backend through OpenBackend, then reads either the root DSE or the named entry. Nothing records that a bind happened. The DirectoryObject methods (EnsureLoaded, GetObject, SetInfo, Delete, Enumerate, ExecuteSearch) call the backend directly, so their reads, writes and searches go uncounted too. I want one small counter, keyed by call kind, that every call site bumps just before it reaches the backend.

In Bind, the count should go after OpenBackend succeeds, so a failed open is not counted as a bind. I will count once per Bind rather than per backend operation inside it, since the entry read there is part of binding. Whether a later EnsureLoaded on the returned object does another read depends on how the object is built, and I still need to check that. A test should bind a valid path and expect exactly one kind of bind. It should also confirm that a failed backend open leaves the count unchanged.